The test line simulator can't yet act like a USB adapter whose latency timer hands bytes on in lumps, or like a slow PC where several replies or 1000-byte camera bursts land in one notification. I want a way to run the simulator so that everything due goes out together at most every so many milliseconds. This lets tests confirm that the whole picture still arrives intact and in order. Separately, baud pacing runs slower than the set rate whenever the sender thread wakes up late. It should hold the nominal speed.

Today `LineSender::run` takes one reply off the queue and sends it, either in random pieces or paced at `m_shape.baud`. Nothing groups several replies into one write, so a reader never sees bursts coalesced the way an adapter's latency timer delivers them. I'll add a `lumpMs` field to `LineShape`. When it is set, the thread waits for the first queued item, then waits out the window unless `m_stop` is raised. It concatenates everything queued by then and does one `writeAll`. That path skips splitting and baud pacing on purpose, because the lump is the shape being modelled. A stop during the window returns without sending, which is the same as the existing stop check. The command-line switch that sets this is probably `--lump-ms` and still needs wiring in the simulator's options.

The baud pacing computes `lineFree = max(lineFree, now) + piece`. Any lateness in `sleep_until` is pushed into every later piece, so the effective rate falls below the baud. A real UART's buffer keeps the line busy through a late wake-up. So if `now - lineFree` is under one piece, I'll continue from `max(lineFree, now - piece)`, which limits catch-up to one piece. Otherwise the line was idle and starts from now. Tests should run the camera end to end with a 250 ms lump and with zero camera gap, checking that each resolution's JPEG matches byte for byte and that the session ends idle.